A Windows path containing "?" or "*" currently resolves to a host file. A name missing from code page 1251 reaches the program with "?" in it, and the case-insensitive matching can then tie it to some other entry that folds the same way. Windows refuses such names, and path lookups here should refuse them too rather than open the wrong file.

Right now HostPath walks every component and, when one doesn't exist with the exact letters, matches it ignoring case. It never checks for "?" or "*". Windows treats those as wildcards only in a search pattern, and FindFirstFileA splits the pattern off before it resolves the folder. Every other caller passes a plain path. If a character had no 1251 equivalent and was turned into "?", the case folding could match it to some unrelated neighbour. I could guard each caller separately, but the rule belongs to the path itself. So HostPath checks for either character up front and returns an empty std::optional.

That change forces every caller to handle the empty case. ToHost, CreateFileA and the FindFirstFileA folder should report ERROR_INVALID_NAME. WinFopen should set errno to EINVAL. FindFile should skip the candidate, Execute should return SE_ERR_PNF, ExecuteCommandLine should return file-not-found, and the HTML view should show an empty page. A test should check that "C:\a?b.txt" resolves to nothing even when a file folding alike exists, and that a pattern passed to FindFirstFileA still works.